Every ordinary run of the kill-during-writes test reports a skipped test: the child side of killedWhileWriting is an ordinary test slot that skips itself unless the parent started it. The suite is moving to having no skips at all, so that a run either passes or fails and a skip can never hide a missing check. I want the child side kept out of the list of tests while the parent can still start it. If a step in the child fails, the child should stop at once and say which step failed, so the parent can report it.

Today the test class has a private slot, child, which reads KV_CHILD and calls QSKIP when it is empty. The parent, killedWhileWriting, starts the same executable with the argument "child" so that QTest::qExec runs only that slot. The slot then sets the run directory from KV_RUN_DIR, reads KV_ROUND, and plays either the records scenario or ChangeUsersUntilKilled until the parent kills it. Because child is a slot, every normal run lists it and skips it. The other test files are dropping QSKIP in favour of QVERIFY2 failures, and this skip has to go too.

There is a pattern elsewhere for child processes that go through qExec with a "function:row" argument. Here I would rather take the child out of QTest altogether. main already builds the QApplication and the test object, so it can check KV_CHILD first. If KV_CHILD is set, main calls a public method, PlayChild, with the scenario and returns 0. If not, main calls qExec as before. Once the child is no longer a slot there is nothing left to skip, and the parent starts the program with an empty argument list. A command-line argument would not choose anything any more, since KV_CHILD does.

The catch is the QVERIFY calls inside the two scenario bodies. Outside a running QTest function, a failed QVERIFY only records a failure nobody collects and returns from the helper. The child would fall through, main would return 0, and the parent would read a silent early end as something else. So I am adding a small Require(bool, const char*) next to Report. When the condition fails, it writes "failed <what>" through Report, which already flushes stdout, and then calls std::_Exit(2). I use _Exit rather than exit or return because the child is in the middle of writes and window state. I do not want destructors, QApplication teardown or atexit handlers to run and blur what the parent sees. Stopping at once with a distinct code is the clearest signal. The parent already reads the child's output for "ready" and "message" lines, so a "failed" line fits that channel. Whether the parent turns such a line into a test failure with that text still needs a look.

Each former QVERIFY becomes a Require whose text is the checked expression: the LoadWindow calls for LoginWindow, NewUserWindow and UserAdminWindow, and the main-window pointer. A MainWindow pointer converts to bool, so Require(main, "main") works as it stands. The checks in the parent's verification code stay as QVERIFY2, because they run inside a real test function.

There are some edge cases. A child is killed mid-loop in normal operation, so its exit status is a crash, and that stays as it is. A Require failure instead ends the child normally with code 2, after a "failed" line, and the parent can tell the two apart. If KV_CHILD were set by accident in an ordinary run, the program would play a child and skip all the tests. That matches how the parent sets it and is no worse than before. The child must still get QT_QPA_PLATFORM=offscreen from the parent's environment, and that part does not change.

A test should show that a normal run lists only the real test functions with no skip, and that killedWhileWriting still starts children that reach "ready" and get killed. It would help to confirm once, by hand, that a forced Require failure puts the "failed" text into the parent's failure message.